The real-printer tests need to follow two behaviour changes. Printing with no picture of the user's in either slot should now say "Nothing to print" and send nothing. A back cover calibration file that cannot be read should be reported by name, and the back cover should then print at its own true size. Today the failure tests click Print with only the example picture, and no real-printer test covers an unreadable calibration file.

Two RealPrinter tests, QueueRefusingJobsIsReportedAndNothingIsPrinted and PrintServerThatDoesNotAnswerIsReported, click SpeedButton4 right after start. The only picture in play is the example one. Once SpeedButton4Click stops early with a "Nothing to print" message when neither slot is loaded, those tests would never reach CUPS. The cupsreject queue and the unreachable server socket would go untested, and the message they check would be the wrong one. So each test first opens a real picture with openFitted, a 900×900 red bitmap, so the job gets as far as the print system. The Print-level tests probably need the same change, and the lines there do load a picture before the refused-job click.

I also want a real-printer test for the unreadable calibration file. It writes a 2 MiB Back_cfg.ini of 'x' bytes, which is probably more than the loader will accept, and triggers Backcover1. It asserts exactly one message and that the message names Back_cfg.ini, so the user knows which file to fix. Then it clears ui.calls so the message does not leak into the print checks. Last, it prints two pictures in BackCover mode and expects 151×119 mm inserts, the same as the plain back cover test. The fallback must not keep the previous mode's size or produce a zero size. Matching the existing test's dimensions pins that the fallback is truly the mode's own size on the real printer.